When the D-Cinema white row is selected, both manual gain adjustment and the white-gain readback select the monitor preset by the row's kelvin value. That is the wrong preset for D-Cinema. Its own preset is 11000. Without it, the gains shown and the gains edited belong to whatever preset the monitor happens to be showing. Both paths should select the right preset for every row.

Today manualGains takes the selected row's target.cct, ORs in the 0x8000 flag (kPresetTemperatureFlag) and sends it as SetColorTemperature, once per row change. The readback step ReadWhiteGainsStep sends the bare cct the same way. For ordinary rows the kelvin is the preset number. The D-Cinema white is the exception: its preset is 11000, not its kelvin. So the monitor answers for, or adjusts, the wrong preset.

I won't special-case D-Cinema in each caller. Instead I'll add one helper next to BuildWhiteTargets, WhiteRowTemperatureCode(row, flagged). It maps kDCinemaWhiteKelvin to 11000, passes other rows through, and sets bit 15 only when flagged. manualGains calls it with true, the readback with false. The flag constant then moves into the helper, and the file-local kPresetTemperatureFlag goes away.

A test should click the D-Cinema row, nudge a gain spin, and expect the first command to carry 11000|0x8000, low byte first.